When the user closes the main window during a Read, the close question can stay open for a while. Nothing today shows that the Read keeps going and the program stays responsive during that time, with a real window on a real display. Offscreen checks can miss this.

The wanted outcome is a check that runs this scenario under a virtual X server. It should fail unless the Read goes on while the question is open and the scenario passes.

This suite already drives the GUI test binary, KW_TEST_GUI, under xvfb-run. The user-guide screenshot test works this way. The binary has a TransferEndToEnd scenario in which closing the frame during a Read opens a modal question. A timer answers it after three seconds. The scenario checks that the progress bar advanced by more than 20 meanwhile, that the program's own 50 ms timer never gapped past 100 ms, and that the Read still reached 191. Under the default platform this may not exercise a real modal loop on a real display, so I want the same scenario run with QT_QPA_PLATFORM=xcb on a 1280x800x24 screen.

Rather than duplicate the logic, I filter the GUI binary down to that one test. I wrap the run in timeout 120 so a hung modal loop fails instead of blocking. All output goes to a temp log. A zero exit status alone could come from a filter that matches nothing, so I also require "[  PASSED  ] 1 test." in the log. Both assertions print the log on failure.